An unknown-action finding can come from a rule whose verdict word, such as deny, is already spelled right, while the real problem is an extra action that the keyword lacks. Quick fixes offer to "correct" that word to itself, which is a pointless no-op. Such findings should get no fix. Callers also need a way to tell, per diagnostic code, whether a finding can be fixed without asking: always, only sometimes, or never.

Today Respell takes whatever OnlyNear returns for the written word and turns it into a QuickFix labelled 改为“…”. When the written word is already in the word list, OnlyNear probably returns that same word. So for a line like action(deny,kill&&suspendprocess) the respell offers to replace deny with deny. The finding is about something else, and a no-op edit misleads whoever applies fixes in bulk. The narrowest remedy is to treat "nearest word equals what was written" as no fix, inside Respell itself. That covers every path that reaches it, including RespellAction. I prefer that to special-casing unknown-action in FixFor. A test row under leavesUncertain_data should pin this case down with that action line and unknown-action.

Separately, callers want to know in advance how reliable fixes are per code, so I am declaring a Fixability enum with Never, Sometimes and Always beside FixFor. FixabilityOf maps codes to it. MissingSemicolon, UnclosedBlock and Duplicate are Always. UnbalancedParens and the three unknown-word codes are Sometimes, since they depend on exactly one fix fitting. Everything else is Never. Whether callers already use this, and whether the Always codes truly always produce a fix, still needs a look.